Probing a PNG header behaves differently depending on colour type. A file that is cut short or damaged between IHDR and the image data is refused for grey, RGB and indexed images. For grey-alpha and RGBA images the same file passes the header check and only fails later. The probe should refuse such a file the same way for every colour type, so callers can trust a successful header read.

In `open`, the call to `spng_get_trns` only happens for grayscale, truecolor and indexed images. That call is what makes libspng read every chunk before the image data. So for grey-alpha and RGBA images nothing past IHDR gets read during the probe, and a truncated file reports a good header. I could add a separate "read the chunks" step. The simpler fix is to always call `spng_get_trns`, still treat `SPNG_ECHUNKAVAIL` as "no tRNS" and any other error as a failure, and set `has_trns` only for the three types that can use it. The library ignores tRNS for alpha types anyway, so `SPNG_DECODE_TRNS` still only applies to grey, RGB and indexed images. A comment there should say why the call is unconditional.

The test builds a valid 1×1 image for types 0, 2, 4 and 6 and checks that `read_header_memory` accepts it. It then builds a signature plus IHDR with nothing after it and expects both `read_header_memory` and `decode_memory` to fail. Running each case under `SCOPED_TRACE` makes it clear which colour type broke.